The hostile-files test caps peak memory growth at a fixed 100 MiB. That number is unrelated to the decoder's actual allocation limit, so the test can pass or fail for the wrong reason. The bound should follow the real decode limit, so the test checks the promised behaviour.

In hostileFilesStayCheap, each hostile input goes through PhotoProcessor::thumbnail and downscaledJPEGSync. The test then checks that elapsed time stays under 1,000 ms and that peak.growth() stays under a hard-coded 100 * 1024 * 1024. That constant is a guess. If the decode limit is set below it, an over-limit decode could still pass. If the limit is set above it, a legitimate in-limit decode would fail. I would rather tie the bound to PhotoProcessor::maxDecodeBytes, so that one full decode within the limit is accepted and anything beyond it is not.

The headroom has to cover what sits beside the decoded buffer. The thumbnail is capped at maxPixel on its longest side, so it is small. Allowing maxDecodeBytes plus 16 MiB leaves room for it and for allocator noise. A comment should say so. maxDecodeBytes has to be a public constant that the processor actually enforces. That probably needs checking or adding in the processor itself. The existing checks on timing and on thumbnail dimensions stay as they are.